Installing a package copies each file straight over the player's file. If the copy fails, is stopped, or the process dies partway, the player is left with a half-written or missing file and no means of getting their original back. Stopping a copy also only works where the platform reports copy progress. An install should be all or nothing: a file should only ever appear at its destination complete, and the upcoming install transaction needs control over where each copied file goes. Listed names that no file can carry, such as wildcards or control characters, should be refused up front.

Today CopyPackageFile clears the destination's attributes with SetFileAttributesA and calls CopyFileExA straight onto the destination. A stop request reaches the copy only through s_CopyProgress, and only if the platform calls it. When the copy fails or is cancelled, whatever CopyFileExA left behind sits at the destination and the player's file is already gone. The name checks and the MAX_PATH checks are written inline in CopyPackageFile. s_IsHostilePart refuses parent components, colons and device names, but it lets through characters like '*', '?', '<' and control bytes, so such names only fail later, at the file system.

The install transaction in the new module plans every destination before it changes anything. It needs to vet every listed file the same way the copy does, and it has to decide where the bytes land before they replace anything. So I am moving the checks into CheckPackageFile, which returns ERROR_INVALID_NAME, ERROR_FILENAME_EXCED_RANGE or ERROR_SUCCESS. I am also making s_DestFolder public as PackageDestFolder. It now accepts null pointers, since RefusePackageFile already guards for them. The prefix walk inside CreateFolderChain becomes FolderChain, which returns the list of prefixes, so the plan can record which folders it will create. CreateFolderChain keeps the same behaviour: it creates each missing prefix, up to MAX_FOLDER_LEVELS.

For the copy I am adding a small placement interface, IKFilePlacement, with two methods: TempPath and Place. The bytes always go to the temporary path first, and Place moves that file into position. The transaction will supply its own placement, which writes into its working folder and sets aside the file it replaces. With no placement given, KPlaceBeside writes to destination + ".mwtmp", clears any read-only attribute on the destination, then uses MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that move fails, it deletes the temporary file and restores the error code. I considered keeping CopyFileExA and pointing it at the temporary path. I decided against it because stopping would still depend on the progress callback, and I want the stop checked between chunks. So s_CopyToTemp reads and writes in 1 MiB chunks (s_uChunk), through a reusable thread_local buffer, and checks pbStop before each read.

Edge cases in s_CopyToTemp. It opens the source with FILE_SHARE_READ. A missing source should still give error 2, as CopyFileA does, so the existing message for code 2 keeps working. The temporary file takes the source's attributes without read-only and without directory; if none are left it uses FILE_ATTRIBUTE_NORMAL. A short write with no error code set becomes ERROR_HANDLE_DISK_FULL. The last-write time is copied across. Closing the temporary file can fail and must be checked, which is why KFileHandle::Close returns the result and leaves the handle invalid so the destructor does not close it twice. Any failure deletes the temporary file. A stop returns ERROR_REQUEST_ABORTED, and the existing branch for that code returns 0 without an error line. If Place fails but GetLastError reads success, I report ERROR_GEN_FAILURE so the 2021 line still shows a real code.

The header also needs updating. It should describe the placement interface, the new parameter (defaulted, so existing callers keep working), CheckPackageFile, and the fact that an installed file is never read-only. The stop contract changes too: pbStop is now seen between chunks, and a stopped copy leaves no temporary file.

Tests should check the following. A wildcard, a quote or a control character in FilePath or FileName is refused with ERROR_INVALID_NAME before anything is created. A read-only destination is replaced, and the result is not read-only. Setting pbStop before the copy gives 0, no error line, no .mwtmp file, and leaves the original destination untouched. A placement whose Place fails leaves the destination as it was and produces a 2021 line. A missing source still gives the code-2 message. FolderChain returns the prefixes parents first, and returns an empty list for a path with no backslash or a path of MAX_PATH or longer.